The kernel emulation source and the files that go with it do not follow one consistent layout. Struct and function bodies open their brace on the same line, short functions are squeezed onto one line, trailing comments use two spaces, and some lines are longer than the width we want. I want these files laid out in the project's preferred style: braces for types and functions on their own line, bodies never folded onto one line, and long lines wrapped. Behaviour must not change at all. The goal is to make future reviews show real changes rather than formatting noise.

Right now this file mixes layouts. `ReferenceBook` and `OBJECT_TYPE` open their braces on the declaration line. Small accessors and helpers such as `handle_value`, the `EventObject` constructor, destructor and `live`, `PsGetCurrentProcess`, `PsGetCurrentProcessId`, and the `ProcessScope` constructor and destructor are each packed onto one line. Closing namespace comments and the trailing comment on `last` in `ObDereferenceObject` use two spaces before `//`. The `fprintf` in `Process::~Process` and the `ObReferenceObjectByHandle` signature run past the line width I want.

The cause is that this code was written against a looser style, probably a wider column limit and a setting that allows short functions on one line. I am not going to fix a few spots by hand. I will apply one set of rules to every affected file in the same pass. Types and functions get Allman braces. Non-empty function bodies always get their own lines. Trailing comments get a single space. Long lines are wrapped at a narrower width. Namespace braces and control statements such as `if (...) {` stay attached, as they are now. Changing those too would touch far more lines and gain nothing. Doing everything at once matters because a partial reformat would leave the next person's changes tangled with unrelated whitespace.

The same rules reach well past this file. The driver code gets the same treatment: `CriticalSection`, `PageTable`, the one-line `syncobjSignal`, `critsectDestroy`, `critsectLeave` and `pagetableGetSize`, and the rewrapped calls to `ObReferenceObjectByHandle`, `IoMapTransfer` and the `pagetableCreate` signature. The registry emulation gets it in `Value`, `Registry`, the `canonical` loop, the hex parsing ternaries, `InitializeObjectAttributes`, `ZwOpenKey` and `ZwCreateKey`. The tests get it too, including the realigned `Case` table. Other files that share the style probably need the same pass, and I will check the rest of the tree so the result is uniform.

I have to watch the edge cases. Nothing semantic may move. String literals must stay whole: the `fprintf` wraps between arguments, not inside the message text. Comments must survive with their wording intact, for example "freed outside the lock" and "the driver still holds it". Wrapping a ternary or a structured-binding initializer list must not change how it is grouped. The `ObReferenceObjectByHandle` parameters are unnamed in places, and they must stay unnamed and in the same order. One-line lambdas in the tests, such as `value`, can stay as they are.

For verification, formatting gives no behaviour to assert, so the test is that everything still builds and the existing suites pass without any change to expectations. The page-table size cases and the `SyncObject` test cover the handle lookup and reference counting in the driver. That test counts live events through `EventObject::live()`, which is exactly the code being reflowed here.

I also want the formatter to be idempotent on the result: running it a second time should produce nothing new. That guards against hand edits drifting from the rules. After that, any later change in these files should show only real edits.